If the Tavra Audio virtual device is removed while a recording is running, for example by unloading its module, the recorder does not clearly tell the host what happened. A later start on the same engine also does not reliably build a fresh capture graph once the device is installed again. The loss should be reported promptly as a record error, value -9 with the monitor's name as text, and whatever was captured before the loss should be kept as a closed file. The next start should rebuild and record correctly, and destroying the engine should restore the speakers as default.

Today the filter graph logs a failed capture stream in StreamState and signals the mainloop, but nothing tells the render side that the source is gone. A lost pulse context is not forwarded either. The engine cannot distinguish a live graph from a dead one, so a later AudioDevStartRecord could try to resume stale state. Nothing raises an error event. I plan to hook two places. One is the pulse wrapper's on-lost callback, set in the constructor. The other is StreamState, which fires when the capture stream leaves a good state while live. Both call m_render->Lost(). I also want an IsAlive check that takes the pulse lock and requires a ready context and a ready capture stream. Start can then rebuild instead of resuming, and log "graph lost, rebuilding" when it does.

The main edge case is teardown. BuildCaptureGraph resets m_captureIn itself, and our own stream may drop out of a good state while we do it. I don't want that reported as a loss. So an m_captureLive flag is cleared before the reset and set only after the connect succeeds, and StreamState also checks that s is the current capture stream. Render's Lost still needs to emit RecordError with -9 and the monitor name, close the file, and leave Stop returning 0.

The test harness's EngineEvents must record RecordError as value plus text, and must clear those errors. The test should unload the module by its index and wait for exactly one error, "-9 Monitor of Tavra Audio". It should check that Stop keeps one closed file. Then it reinstalls, restarts, and checks one rebuild log line, tavra_audio as default, and a tone in the new file. Last, it checks that the speakers are default after destroy.